The dialogs' painted buttons (OK, Cancel, the question dialog's answers) and the title-bar close box cannot be reached with Tab. Only the question dialog shows which answer is current, and it tracks that itself rather than moving the real keyboard focus, so a screen reader never hears the change. Every dialog should let Tab move through its buttons and close box, show a visible ring on whichever has the keyboard, and leave the focus where it was after a mouse click.

Today CreateClickableBox gives a TPaintBox the hand cursor but no focus policy, so Tab skips these boxes. Each dialog installs its own paint handler that calls DrawDialogButton without the focused flag. The one exception is the question dialog, which passes a private FFocused index. DrawCloseBox has no focus state at all. I will give each clickable box Qt::TabFocus, not StrongFocus, so that clicking OK does not pull the focus out of an edit field. I will also add a shared SetDialogButtonPainter that calls DrawDialogButton with box.hasFocus(). Its caption is a std::function evaluated at paint time, so the text follows the current translation and the question dialog can still read FAnswers by index. DrawCloseBox gets a defaulted focused flag. It draws a text-coloured one-pixel outline with the brush cleared, then resets Brush.Clear so the cross after it is unaffected.

The dialogs stop installing their own close-box painters. The shared frame builder probably has to paint the close box with hasFocus() instead, and that needs a look. The question dialog drops FFocused in favour of the real focusWidget(). The About and app dialogs set their starting focus and tab order. I also need to confirm that TPaintBox repaints on focus in and out. Tests should check that Tab visits OK, Cancel and the close box in order, that a click leaves the focus unchanged, and that Enter in the question dialog picks the focused answer.